Every asset decoder test carries its own copy of the same damage sweep: decode every truncated prefix of a valid file, then decode copies with single bits flipped near the start. The copies have drifted. Some check that the flipped byte exists and some do not, and some treat the full-length file as a cut while others do not. I want one shared way to run these sweeps, so that each test only states what it expects of damaged input.

In this objects test, `PrefixesAndBitFlips` encodes three `SampleObject`s and checks every prefix with `n` from 0 to `data.size()` inclusive. Prefixes that are a multiple of `kRecordSize` must decode with `n / kRecordSize` entries, and all others must fail with `ErrFileSize()`. It then flips each of the first 64*8 bits and expects three entries with `objects[1]` unchanged. That second loop never checks the data length, so it only works as long as the encoding is at least 64 bytes. Other decoder tests repeat the same loops with small differences, which is why I want a shared helper in the test fixtures. `ForEachCut` will hand over each strict prefix as a span. `ForEachBitFlip` will hand over each flipped copy and the bit index, and it probably stays within the data length.

Here I turn the prefix body into a capture-free `checkPrefix` lambda that takes a span. I pass it to `ForEachCut`, then call it once on the full `data`. The full length is not a cut, and it was covered before, so it must stay covered. The bit-flip body becomes a callback that captures `objects` and ignores the index; the collide test will use the index in its message. One thing to keep in mind: an `ASSERT_*` inside a callback only leaves that call, not the test, so the sweep keeps going after a failure. That is acceptable for these checks. Every other sweep test moves to the same pair of helpers. The ones that decode from a span, such as `readBytes` and `decodeBytes`, have to take `std::span<const uint8_t>` instead of a vector reference.